The campaign tools write their files in several hand-rolled ways. Each one picks its own temporary name, and each handles errors and durability differently. A failed write of the campaign state can also leave a stray temporary file behind. These writes should share one atomic, durable behaviour, so that a crash or a full disk never leaves a half-written or orphaned file.

Today write_file_atomically writes the text with an ofstream to path plus ".campaign-tmp", checks the stream after close, syncs it, and renames it onto path. It then syncs the parent directory. If the write fails, it throws without removing the temporary file. The ofstream check also loses the cause, because it reports only "cannot write" and the temporary name. The mover in the other file has the same pattern with its own temporary name and its own fsync and cleanup logic. The lease and log code open files with their own flags.

I route this function through the shared tavo_tools::OutputFile helper: construct it on path, write the text, and call commit(true). On failure I throw CampaignError carrying file.error(), so the message keeps the real reason. Beyond what the sibling changes show, the helper's handling of the temporary name, cleanup and durability needs a look. I keep the parent-directory sync after commit, since I am not sure commit covers it. A test should fill the disk or remove write permission and check that the original file is unchanged, that no temporary file remains, and that the error text names the cause.